The helper in the dataset source that wraps a table or column name in double quotes, doubling any embedded quote, is named in lower camel case (`quotedName`). Other free helpers in the project probably use a leading capital, so this one stands out when reading or searching the code. Please rename it so it follows the project's naming convention for free functions, and update every place in the file that builds SQL with it. Nothing about the generated SQL or the behaviour of insert, update, delete, row reload or row-id selection should change.

Right now the quoting helper sits in the file's internal section next to `kRowIdAlias`. It opens with a double quote, copies each character of the name, turns every double quote into two, and closes with a double quote. Every statement the dataset builds against its table goes through it. `selectSqlWithRowId` uses it to qualify `rowid` with the table name. `post` uses it for the column list and for the `insert into`/`update` targets, including the `default values` branch when nothing was touched. `storedRow` uses it for the `select * from ... where rowid = ?` reload, and `deleteRow` uses it for the delete. The only problem is the name: `quotedName` is lower camel case, while free helpers elsewhere are probably PascalCase. That makes it read like a member function and makes it harder to find by the usual pattern.

I'm going with a plain rename to `QuotedName`, keeping the body exactly as it is. I thought about moving it into a shared utility header, since other files may quote identifiers too. That would widen the change and is worth a separate look; here I only want consistency. I also won't touch the escaping logic or the statements themselves, so the emitted SQL stays byte-for-byte the same. The one risk is missing a call site, and the compiler would catch that because the old name will no longer exist.

Every use must switch together: the one in `selectSqlWithRowId`, four in `post` (the column build, both insert forms and the update), and one each in `storedRow` and `deleteRow`. I should also search the rest of the project for the old name, in case another translation unit declares or calls it. If the helper sits in an anonymous namespace, that is unlikely but still worth checking. Comments mentioning the old name would need the same update.

Since behaviour doesn't change, existing tests should pass untouched. If any test touches quoting, the useful thing to pin down is that a table or column name containing a double quote, or a reserved word, still round-trips through insert, update, reload and delete. The `default values` insert path and the reordered select that wraps the query in `order by` the row-id alias are also worth keeping covered. The point is to show the rename changed nothing observable.